When I press next or previous frame several times quickly, some of the presses get lost. Each step counts from the frame still on screen, not from the frame the earlier step is already heading to. Every step should count, so rapid stepping lands exactly where I expect.

Today stepFrames reads frameNumber under propertyMutex and computes the target from it with playbackmath::stepTarget. A step that arrives while the previous step's seek is still decoding therefore starts from the old picture. Two quick steps back from 40 both aim at 39, and the second one is lost. I want the demuxer thread to remember, in a new frameSought member, where the last frame seek or step is heading. stepFrames then counts from that value when it is set and falls back to frameNumber otherwise. seekToFrame sets it only when the index gives a pts. Its return type becomes bool so that a missing timestamp leaves nothing recorded. The stored frame is clamped to firstFrame..lastFrame when that range is valid, because the seek keeps to the range.

The remembered target has to be forgotten whenever another command can move the picture, such as a timestamp seek, a play or a load. I will reset it in dispatchEvent for every event except steps and the commands that can't move the picture: mute, volume, speed and playback mode. Resetting there is simpler than chasing each handler. The test should fire six previousFrame calls a few milliseconds apart from 40 and expect the player to settle on 34, across the keyframe at 36, then four nextFrame calls and expect 38. Finally a seek to 70 followed by a step should give 71, which proves the seek cleared the remembered target.